Loading a skin script reads the whole file, however large it is and whatever kind of file it is. A huge file costs time and memory for no gain, and a FIFO or device in its place can hold the player up. Sizes in the script are also honoured far past anything a screen can show: a width of 20000 or "1e9" goes straight through, and the playlist only rejects values above 32767. The script should be read only as far as its fields can use it, and anything that is not a regular file should count as unopenable. Any width or height above 8192 should fall back the same way a bad value does, and the skin check should warn about such fields.

Today `SkinScript::fromFile` opens a QFile, calls readAll and hands the bytes to `fromText`. It has no upper limit and does not check what kind of file the path names. A folder, FIFO or device goes down the same path as a text file. A multi-gigabyte file is read in full even though the field reader only looks at a short prefix. I want to read through the project's bounded regular-file reader, capped at the platform input limit, with a stop predicate. Its Read status parses the bytes. CannotRead and TooLarge map to our CannotRead. Every other status, which covers a missing file or one that is not regular, maps to CannotOpen. I'll note that in the FileStatus comment.

The predicate has to match what the field reader actually touches. Otherwise a truncated read could parse differently from the whole file. The reader scans the first field up to its comma. After the larger of that comma and `SkinScriptReader::LastPosition`, it reads at most two bytes per further field. So once the head passes that point plus 2 * FieldCount bytes, there is nothing left to gain. I cache the comma position and resume the indexOf from where the last search ended, so repeated calls don't rescan the head. If no comma shows up before the input bound, the first field is longer than any number can be, so it falls back as a bad value anyway. Stopping at the bound is therefore harmless.

For sizes, `number()` returns any float, so a button width, the client size or the list size can be enormous. I'll add a 8192-pixel bound and a `size()` accessor that gives no value past it. `isSizeField` names the fields it covers: the width and height of each button (the first two of each group of four), fields 1, 2, 36 and 37, the first two list fields, and playlist width and height. Button left and top stay on `number()` because a position is not an extent. The font size, field 39, also stays unbounded. `listNumber` uses `size()` only for indices 0 and 1.

The playlist fields go through `leadingNumber`, which currently gives up at the int16 maximum. I'll split out an `unboundedLeadingNumber` in qint64 that stops accumulating once it passes the int32 maximum, so it cannot overflow. `leadingNumber` then returns 0 when that value exceeds the bound. This means 8192 is kept, while 8193 and 32767 now fall back to 245. `sizeTooLarge` checks the playlist fields through the unbounded parser, because their numeric form is a leading integer and not a float conversion. For every other field it requires a size field with a parsed number above the bound.

Elsewhere, the skin check should warn when a field is too large, before its "not a number" warning. It should also suppress the "below 101/50" playlist warnings when the real cause is an oversized value. It also gains a constructor that takes script text directly, so it doesn't depend on reading the file.

Tests should pin the 8192/8193 edge and show that 32767 now falls back in the playlist table. They should also check that "1e9" and "20000" count as too large. Position and font-size fields must stay untouched even above the bound. Finally, a file larger than what the reader uses must parse the same as the full text, and a FIFO at the path must give CannotOpen without blocking.